Valuing members is slower than it needs to be. For every projected year, the yearly rates step computes both the current-year and the previous-year bridge growth whenever bridges are needed. Most projections that need bridges probably only read the lagged figure. That wasted per-year work adds up across a large membership. The result figures must not change.

Today `ratesOfYear` has one `needs.bridges` switch that controls three things: `growthOfYear(rates, U)` for `bridgeGrowth`, `growthOfYear(rates, U - 1)` for `laggedBridgeGrowth`, and the `insideBridgeAges` window test. When the switch is off, both growths are the neutral `BridgeGrowth{1.0, 1.0, 1.0}` and the window is false. The current-year growth is probably read only by retirees kept on an averaged basis, such as the deferred member's retirees started with `Keeping::averaged`. So I am splitting that one need in two. I add a separate `averagedBridges` need to `YearNeeds` that alone gates the current-year growth. The lagged growth and the window stay under `bridges`, and their values are unchanged. I write the rates as three conditional assignments instead of adding another nested branch.

Every place that builds a `YearNeeds` has to change with it. The active member's brace initialiser grows to seven `true` values. The deferred member sets `averagedBridges` next to `bridges`. Any other status that reads current-year growth still needs a look; if one is missed, it silently gets 1.0 growth. While in the per-status valuation entry points, I also mark them `[[gnu::flatten]]` so the per-year helpers inline. A test should check that results for every member status match the figures from before, with deferred members as the key case.